The pending-save end-of-game test has its own free-standing helper that closes the game's windows the way a window manager's close button does, by sending WM_DELETE_WINDOW over a display it is handed. That ability belongs with the shared X server test fixture, beside its other input helpers such as key taps, so that any program test can ask the program to close as a user would. This test should then use the shared one, and its behaviour should not change.

Today this test file defines a file-local close_windows(Display*). It interns WM_PROTOCOLS and WM_DELETE_WINDOW and queries the root window's children. For each child whose WM protocols list includes WM_DELETE_WINDOW, it sends a ClientMessage. Then it frees what it was given, syncs, and reports whether any send succeeded. TheEndWritesASaveThatFailedUntilThen calls it as close_windows(x.dpy) whenever the case isn't ending the game by SIGTERM. Nothing in it is specific to this test, so it is the wrong place for a general "close as the window manager would" action.

I'm moving the body unchanged into the XServer struct as a member, close_windows(). It uses the struct's own dpy and sits with tap() and the screen helpers. I considered a free function in a shared header, but a member fits better. The other helpers already work through the fixture's display, and callers then can't pass the wrong one. The comment can also mention Alt+F4, since that has the same effect.

The logic stays exactly as it is. A window without WM protocols is skipped. The list is freed for each window that had one, and kids only when non-null. XSync still runs before returning, so the events have gone out before the test starts waiting with EndLimit. The false return when no window takes the protocol still fails the ASSERT_TRUE. The test needs only the call changed to x.close_windows(). The existing signal/close parametrisation already pins the behaviour, so no new test is needed.